When the history server refuses a connection, the user sees only "Не удалось подключиться к серверу истории:" followed by libpq's raw text. That text is in whatever language the server and the locale use. It also does not say plainly whether the cause is a missing password, a wrong password, an unreachable server or a missing database. The message should name the cause in Russian and still keep libpq's original words after it. The failure should also tell the calling window which cause applied, so that the send-to-shared-history window can ask for the password again when that is the problem.

Today, when `db_.open()` fails, `HistoryDatabase::OpenPostgres` builds one `HistoryError` from `Reason(db_.lastError())`. Qt's PostgreSQL driver passes on only libpq's message text. That text is localised by the server's lc_messages and by the client locale. The program cannot sort it reliably, and the user often cannot read it. The push dialog is getting separate host, port, database, user and password fields. It needs to know whether the refusal was about the password so it can ask again. Scraping the message text in the dialog would be fragile.

libpq can answer most of this itself. `PQconnectionNeedsPassword` and `PQconnectionUsedPassword` report on a failed connection, but only on a `PGconn` we own. The handle Qt keeps after a failed open is of no use. So my plan is to repeat the attempt through libpq directly with `PQconnectdbParams`. I pass the same connect options as "dbname" with `expand_dbname` set to 1, and add the password keyword only when one was typed. The probe goes in a `unique_ptr` with a `PQfinish` deleter so that every early return frees it.

The checks are ordered deliberately. A missing database has no libpq flag, so I look for the server's own phrase in both English and Russian. I check both Qt's reason and the probe's message, because a missing database can also come after a password was used. After that comes "needs password", then "used password" (which I take as a wrong password or wrong user), then `PQpingParams` returning `PQPING_NO_RESPONSE` for an unreachable server. Anything else is `Other`. There is one edge case: the probe may succeed if the server came back in the meantime. I report that as `Other` and do not pretend to know more. A null probe also falls back to `Other`.

The exception becomes a new `HistoryConnectionRefused`, derived from `HistoryError`, that carries a `ServerRefusal` value. Existing catch sites for `HistoryError` keep working, and the dialog can catch the narrower type. The message keeps the old prefix, then a Russian sentence for the cause, then ". Ответ: " with libpq's reason. The password must never enter the message. The libpq text should not contain it, but the test checks this anyway. The no-password text mentions ~/.pgpass and PGPASSFILE, because that is where libpq looks when the field is empty.

Outside this file, the header gets the enum and the exception class. The push dialog needs to react to `NoPassword` and `WrongPassword`. The dialog's form-to-target helpers belong with that work.

The test should go through every case against a real server, with PGPASSFILE pointing at a file that does not exist. The cases are: no password, wrong password, a database that does not exist, a socket directory with no server, and port 1 on loopback. For each one I check the enum value and that the message starts with the prefix plus the expected Russian cause. I also check that it contains libpq's own reason for the same keywords and never the real password. Finally I check that the correct typed password logs in.